The test canvas fills every row with independent random bytes, so no two rows ever match and code paths that handle repeated rows get no test coverage. Canvas rows should recur, still random with black runs, so tests exercise those paths.

Right now the TestCanvas constructor fills ppRowsA byte by byte. Each byte is zero when (r / 7 + c / 11) % 3 == 0 and a fresh rng() value otherwise. That gives black bands that shift every seven rows, but every row is unique, so anything that detects or reuses identical earlier rows is probably never reached. I will build eight row-sized patterns once in a single buffer, using the same "zero every third run of 11 bytes" rule over the whole buffer index. Then I memcpy pattern r % 8 into each row. Because i runs across the whole buffer and bytes * p.nCols need not be a multiple of 33, the black runs fall at different places from one pattern to the next. That keeps them distinct while rows eight apart match exactly. It also cuts rng() calls to the non-black bytes of the buffer.

I cast the buffer size and the offset to size_t, but each product is still computed in int before the cast. The file needs <vector> and <cstring> included, which I still have to check. The existing tests should now hit the matching-row paths: nonzero rows of random data, with exact repeats spaced eight rows apart.